When a vehicle is added at a point, the logic that picks which room receives it (the room under the point, otherwise room 0 with a warning) lives privately in this file. Other vehicle code needs the same placement rule. The rule should be defined once and shared, so every spawn path chooses the room the same way and reports a missing room with the same text.

Today `Add` moves the vehicle's root node to the point, ensures the game, takes the scene tree, and, if the tree exists, calls the file-local `RoomFor`. That helper asks `scene_tree::GetRoomByPoint` for the room containing the point. When it fails or returns an empty ref, it falls back to `scene_tree::GetRoomN(tree, 0, ...)` and raises `texts.noRoom`. It takes the whole `KindTexts`, but it only reads `noRoom`. Because it sits in an anonymous-namespace-style block here, other vehicle files can't reuse it. I plan to move it into a shared vehicle placement header as `RoomAt(tree, point, noRoomText)`. Passing only the message keeps the helper independent of the per-kind `KindTexts` table, so callers that don't have that table can still use it.

The behaviour must stay identical. The message is still raised whenever the lookup by point misses, even if room 0 then exists. An empty ref is still returned when neither lookup finds a room, which makes `Add` skip `room::AddNode` and end up with `kNoVehicle`. The new header needs its own implementation file, and the build probably needs updating to include it. A test should cover three cases: a point inside a room returns that room with no message; a point outside all rooms returns room 0 and raises the message; a tree with no rooms returns empty and `Add` yields `kNoVehicle`.